The program's interface is always in Simplified Chinese, whatever the system language. Users who read Traditional Chinese or English can't switch it. The program should follow the system language by default, let the user pick a language, and remember that choice for later starts.

Today the setup code installs only Qt's qtbase translation for Chinese (China). The comment says the interface is Chinese whatever the system's language. No user choice exists anywhere, so the persisted settings need a new key alongside the dialog places and rule presets. I'm adding InterfaceLanguage to Settings::Key, stored under "interface/language". Its default is "system", so a fresh install follows the system's languages rather than being pinned to one. I'm putting it last in the enum so the existing keys keep their order. That needs a check if anything depends on their numeric values.

The describing switch has to gain the new case, or it probably won't compile cleanly. The stored string must be read back into a language in both the GUI start and the command-line answer path. An unknown or garbled value should probably fall back to following the system. Tests should pin down that the first supported system language decides the language: zh-HK and Hant scripts map to Traditional, while zh-Hans-HK and zh-SG map to Simplified.